The report logo and scene-picture handling depends on a shared PictureReader helper, and we want to stop depending on it and use Qt's own image loading directly. The helper probably adds more than these callers need, including the asynchronous logo reading in the report settings dialog. A chosen logo must still be a readable PNG, JPEG or SVG no larger than the size limit. It should be stored as PNG and shrunk to fit the logo box. A stored logo that no longer decodes should still be dropped, not drawn broken.

Today ReportSettings goes through PictureReader everywhere. fromJson decodes the base64 logo with PictureReader::fromData against logoBox and keeps it only if that yields an image. readLogo checks that the file is within maxLogoFileSize, renders SVGs with renderSvg, and for files whose QImageReader format is "png" or "jpeg" calls PictureReader::read with logoBox, collecting a reason in why. logoImage also goes through PictureReader::fromData. Once the helper goes, I need to replace each of these calls, and the include, with plain QImage and QImageReader.

In readLogo I keep one QImageReader, take its format, and read from the same reader instead of opening the file twice. The helper was bounding the picture to logoBox, so I have to do that myself. When either dimension is larger than logoBox, I scale with Qt::KeepAspectRatio and smooth transformation. Smaller images are left alone, not enlarged. The why text no longer exists, so the error becomes the file path followed by the fixed hint to choose a PNG, JPEG or SVG picture. readLogo always stores PNG, so fromJson and logoImage can decode with QImage::fromData and a "PNG" hint. Bytes that don't decode as PNG are still dropped in fromJson. A logo hand-edited into the JSON is no longer bounded on load. That is probably acceptable, because anything stored through readLogo is already inside the box.

The other callers change with this. The export dialog validates a typed scene picture with QImageReader. The report draws the scene picture from QImage(sceneFile). The settings dialog loses its QFutureWatcher and logoRead. Tests should cover several cases. A PNG larger than logoBox comes back within it with its aspect ratio kept. A small PNG keeps its size. A GIF, or a file over the size limit, gives the fixed error and an empty result. fromJson drops logo bytes that don't decode. logoImage round-trips a stored logo.